The installation overview and the report judge each supply only on standby and alarm current. The cable runs a supply carries are ignored, so an installation can be shown as meeting when one of its runs fails. Runs should be judged for every supply, even one that cannot be judged for lack of a panel or battery. Their verdict should count toward whether the supply and the installation meet. They should appear in both the summary and the per-supply report. Also, removing a device line in the site editor should keep the chosen supply's run line references consistent.

Today SupplyRow::Meets is true only when the supply is Judged and both totals meet, and InstallationRow::Meets follows from that. Runs never enter the verdict. I'll give SupplyRow a vector of RunResult from CalculateRuns, filled for every supply whether or not it is Judged, and require RunsMeet(Runs) in Meets. The summary line then gains a "cable runs meet/fail (n of m meet)" clause when there are runs. The per-supply section no longer skips with continue for unjudged supplies. It still prints "Not judged", then appends the RunReportLines. This keeps run problems visible even when the panel or battery is missing.

Runs refer to device lines by position, so a removal in the site editor must shift them. The constructor registers an OnDeviceRemoved callback capturing this. When open_ and chosen_ is in range, it calls RemoveRunLine on the chosen supply's runs and sets modified_. Because the callback holds this, I add a destructor that clears it and delete copying so no stale pointer survives. Tests should pin down three things. A supply with totals met but a failing run does not meet. An unjudged supply still lists its runs. Removing a line drops its run and renumbers later lines.